Screen reader users cannot follow the plan window well. When Control+Page Down/Up or Control+(Shift+)Tab moves a section box to another section, the box keeps the focus, so nothing is announced even though the box's name changes. They do not hear which section they are now in or how it begins. The window and the panels the boxes sit on also need to be reported correctly: the form as a window, and the panels as panels, not as windows or borders of their own. A reader should hear the new section's name and first line at once, and the window's structure should make sense.

At the end of PlanWindow::showSection, the box is focused if it is enabled and visible. That works when the switch starts from the strip's tab bar: the focus moves to the box and the screen reader speaks its new accessible name. When the switch starts from the box itself, the box already has the focus. setFocus does nothing a reader notices, and the new accessible name, such as "The Team section", sits there unspoken. The user gets no cue that the text under the caret belongs to another section now.

I want ProgramWindow, which both windows share, to be able to say a line to a screen reader straight away, wherever the focus is. That goes in a small helper, SpokenMessage, owned by the window. ProgramWindow gets a protected say() and a public lastSaid() that returns "" before anything has been said, so a test can check what was announced. showSection then branches. If the box has the focus, it says "<accessible name>: <first line of the document>". Otherwise, if the box is enabled and visible, it takes the focus as before, and focusing is itself enough to be spoken. I prefer this to dropping and restoring the focus to force an announcement: that would be noisy, could move the caret, and would double the speech on the strip path.

The same need to make sense to a reader covers the roles. A screen reader describes the active window, so the form should report QAccessible::Window. The plain widgets that group the boxes should report Pane, and no child should claim Window or Border. ProgramWindow's constructor will install the role overrides through installAccessibleRoles. Which widget classes end up with the wrong default roles still needs a look when I write that hook.

There are edge cases. The first line comes from the document's first block, so an empty section gives "Name: " with nothing after it. That is acceptable, but the phrase should not fail. Nothing should be said when the switch starts from the tab bar, or the reader would hear the box twice. It matters that hasFocus is checked before any focus call. Focus in tests depends on the window being active, so the keyboard test has to activate the form, wait for it, and put the focus in the box before pressing keys.

The tests should pin all of this down. lastSaid is empty at the start. After Control+Page Down in the first box it equals "The Team section: " followed by the first line of that guide text, cut at "\r\n". After a switch from the second strip's tab bar, lastSaid is unchanged and the second box has the focus. A separate test loads the form and checks that it reports Window. It walks every child widget, fails on any Window or Border role and names the class and object in the message, and expects at least two Pane roles.